A point line that holds an empty field, such as "-33.7,,151.1", is converted in the lax run but rejected under --strict. The --summary report should count such a line among the converted points that have a problem --strict reports, so that the lax summary tells the user ahead of time which lines a strict run would fail. Turning on --summary must also leave the converted output byte for byte the same as a run without it. The end-to-end test should pin down both.

In CountsLinesMethodsAndFiles, the input holds a header, three point lines and one empty line. The lax run reports 5 lines read, 4 converted, 0 failed and 1 skipped, with 2 converted points that have a problem --strict reports. The strict run reports 2 converted and 3 failed. None of the input lines holds an empty field between the coordinates, so the test never checks how the summary counts such a line.

I change the second point line to "-33.7,,151.1". The lax run still converts it, so "4 points converted, 0 failed, 1 skipped" stays. The line is also a problem that --strict rejects, so the summary should now say 3 converted points have a problem that --strict reports. The strict counts move to "1 point converted, 4 failed, 0 skipped". The singular "point" belongs in that expectation. If the implementation does not report the empty field as a strict problem, or builds the count in a separate pass that misses it, this test exposes the gap. Both runs have to agree: the count in the lax summary has to match how many fewer points the strict run converts.

Counting must not affect conversion. The lax run's standard output should equal a run with the same options minus "--summary", which is options.begin() + 1 since "--summary" comes first. This catches any path where collecting statistics changes the output, for example by handling the empty-field line differently. The method lines and grid-folder lines keep their current expectations. The strict check still only looks at the exit status, the counts substring and the leading ",,\n".